The error-list window class and its members still carry German-style, prefix-laden names (TFormRechnen, errMemo_, ErrMemo) that do not match the English naming used across the rest of the UI. Rename the class and its accessor to clear English names so the code reads consistently. Keep the behaviour unchanged.

The header declares TFormRechnen, a top-level QWidget that shows a calculation report in a read-only, no-wrap QPlainTextEdit. It exposes ShowReport taking a TStatusReport, ErrorCount, Lines, and an ErrMemo accessor over errMemo_. The header it lives in is probably already included as error_list_window.h, so the class name is the odd one out. The rest of the UI is moving to English names too: MainWindow, Interaction, CalcReport in place of TStatusReport. I rename the class to ErrorListWindow, the member to errorMemo_ and the accessor to ErrorMemo, and switch the ShowReport parameter to CalcReport.

This is a pure rename. The window title "Berechnen" stays as it is, and so do the first-show placement and the Escape-to-close handling. The matching .cpp needs the same renames. The forward declaration in the main window header needs updating as well. Every caller of ErrMemo, including tests, also still needs a look. The existing tests for ShowReport's line and count handling should keep passing unchanged apart from the new names.